The help text's exit-status line does not say what happens when a user names an unknown key, or a key or macro the connected keyboard lacks. Users should learn from the help that such input counts as a command-line error (status 2), not a device or file failure (status 1).

The kUsage string ends with one line listing exit statuses: 0 for done, 1 when the keyboard or a file failed, 2 when the command line was wrong. Whether a bad key name lands in 1 or 2 is ambiguous. A key or macro the keyboard does not have could easily be read as "the keyboard failed". The help needs to say outright that these cases return 2. Rather than squeezing more into one long line, I end the existing sentence without its period and add a parenthetical line with the extra cases. That keeps both lines a readable width. I also wrap the kCommands table in clang-format off/on so the formatter leaves its aligned rows alone.

Other files probably change too, so that lookups of unknown or unsupported keys and macros really return 2. That still needs a check. A test should pin down that exit code for each of those three cases. It should also check that the usage text contains the new wording.